A page that writes «أبي وبقية بن الوليد» is read as a man named «وبقية بن الوليد». The «و» stays glued to the name even when the same book writes «بقية» bare on every other page. This makes a false narrator and a false link «وبقية بن الوليد > شعيب». The panel shows it as a card, and the real man loses his link.

Once a book's pages are all read, a «و» that the book plainly glues to a name it otherwise writes alone should be read as "and". This must hold in the stored links and in the panel. A name that really starts with «و», and whose rest the book never writes alone, must stay whole.

Today the narrator writer gathers book-wide word counts while it adds pages. In finishBook it takes the book's report words and reads again only the pages whose asked words meet that set. It then files their chains with those words, stores the kept words in isnad_report_words, and forgets the narrators left unlinked. A page read alone has no way to know that «وبقية» is "and بقية". After a kin word like «أبي», the «و» plausibly belongs to the name, so the first read keeps it. The book as a whole settles the question: «بقية» appears bare far more often than «وبقية». That is the same shape of evidence the report words already use.

I want a second book-level set of words beside the report words: glued «و» words. A glued word is one whose rest the book writes as a name much more often than it writes the whole. BookWords gets a threshold for "much rarer", kGluedRarer, plus a gluedAnds() set. The filing options grow a field so filedChains can take report words, glued words, and the asked set together. In finishBook, a page is read again if its asked words meet either set. The asked words go into one set across the book, and each kind is stored in its own table through a small storeWords helper. Reading the second set from the page text each time would repeat the whole-book counting the writer already does once, so storing it is better.

The readers must agree with the writer. Isnad::reportWords(db, book) now returns a ReportWords struct that carries both sets, read from isnad_report_words and isnad_glued_words. The page-words path passes it on whole, so the panel folds the «و» the same way the store does. The schema needs the new table, and probably a cascade on book removal like the report-words table has. That still needs a look. The one existing test of reportWords now reads .words.

Edge cases I check: «واسع» must stay a name, because the book writes «اسع» in no name. One more page with «وحماد بن سلمة» must lift «وحماد» out of the glued set, since the ratio no longer holds. A student's father repeated after a glued «و» must still be the same man. Pages that asked about neither set must be left as first read, and the stored words must be only those the pages actually asked about.

The new test writes «أبي وبقية بن الوليد» on page one and «بقية» on kGluedRarer more pages. It first asserts that a page read alone keeps «وبقية بن الوليد», so the test proves the book-level fix. After finishBook, the test checks that the links are sorted and name «بقية بن الوليد». It checks that reportWords(db, 1).glued is exactly the folded «وبقيه». It also checks that the reopened panel shows a «بقية بن الوليد» card that narrates from شعيب, and no line that starts with «وبقية».